The same splitmix64 mixing step is copied by hand into several random generators: the song generator, the movie generator and a general-purpose Rng. The copies could drift apart. Each should use one shared implementation and still produce exactly the same number sequences, so seeded output does not change.

Right now Song_Random::Next adds the golden-ratio increment to state_ and runs the two xor-shift-multiply rounds and the final xor-shift. It returns the 64-bit result. Unit and the range helper build on that value. Movie_Random and Rng have the same body written out again, with different constant casing or a fused conversion to double. Three copies of a bit-exact mixer invite a typo that quietly changes one generator's stream. So I'm moving the step into one shared header function that takes the state by reference and advances it. Song_Random::Next then becomes a one-line call, and its seeding, Unit and the rest stay as they are.

Passing state by reference, and not wrapping a generator object, keeps each class in charge of its own seeding. That matters because Rng scrambles its seed first and the others don't. The shared function has to update state before mixing, exactly as the old code does. A test should seed each generator and compare the first few outputs with values from the old formula.